Stored-procedure components send the same statement text every time they are called. The server has to parse and plan it from scratch on each call, even when a program loops over one component hundreds of times. Repeated calls should reuse the work the server has already done on that connection, so that only the parameter values travel. Two components that use identical statement text should share that work. After closing or reopening the connection everything must keep working, because a new session knows nothing of the old one's statements. Ad-hoc execute() calls need not change.

Right now every path goes through Connection::run. It checks that conn_ is open, builds a pointer array from the optional text values, and sends the SQL with PQsendQuery (no values) or PQsendQueryParams (with values). If the send fails it reports a lost connection when PQstatus is CONNECTION_BAD, and throws a DbError otherwise. Then it collects results against a deadline. StoredProc::call uses run with its fixed sql_, so the server re-plans the same text on every call. That repeated planning is the cost I want to remove.

I will add runPrepared for the stored-procedure path and leave run as it is for execute(). Preparing everything would add an extra round trip to one-off queries, and it would fill the statement cache with text that is never reused. The cache is an unordered_map from statement text to a generated name, "zel_" plus a running number. Keying on the text, and not on the component, means two StoredProc objects with identical SQL share one prepared statement. That is what the test should check: two components running different text, with a count of 2 expected for the two distinct statements. On a cache miss I call PQsendPrepare with the parameter count and no types, so the server infers them as it does for PQsendQueryParams. I wait for that result with kDefaultCommandTimeout, then store the name and return it. Then I send PQsendQueryPrepared.

To avoid repeating code across three send paths, I will split run into three helpers. connected() does the closed check and throws. checkSent(int) handles send failure, including lost(). finish(timeout) does the collect and result handling. run becomes a small wrapper around these.

The main edge case is session lifetime. Prepared statements belong to the server session, so close() must clear prepared_. I still need to check that open() goes through close() or resets conn_ in a way that also clears the map. The test reopens and expects the statement to be prepared afresh. Another case is a failed prepare. finish presumably throws on an error result, so the map entry is never stored and the next call tries again, which is correct. Names are numbered from prepared_.size()+1. Since entries are only removed all at once by clear(), names cannot repeat within a session. The lost() path probably resets conn_; whether it also needs to clear the map is worth a look, though a reopen after loss should at least go through close.

The test should cover four things. Repeated calls return the right values. pg_prepared_statements counts one entry per distinct statement text, not one per call or per component. After reconnecting, a call still works and the count is back to 1.